The phonebook transfer class uses all-lowercase run-together names inherited from an older style: readClick, writeClick, stopClick, lifetimerTimer, transferactive, curloc, answeredloc, writeresult, fragstate, and private helpers like initconnection, sendnode and flipbook. They are hard to read, and some describe UI clicks rather than what the operation does. The rest of the application is moving to camelCase names that say what they mean, such as MainWindow and startLink. The transfer's public interface, its state accessors, its signal and its private members should follow the same convention. Behaviour must not change at all.

Today the Transfer header exposes commands named after button clicks: readClick, writeClick, rewriteClick and stopClick. The watchdog is a QTimer called lifetimer_, with a tick handler lifetimerTimer, an accessor lifetimerEnabled and a Timing field lifetimerMs. The state accessors use squashed names like transfermode, firstloc, curloc, memsize and fragstate. The class comment ties these names to "the transfer state the window keeps". A reader has to decode curloc or fragstate, and nothing in the name "click" says the method starts a read.

I want a straight rename with no change in logic. The commands become startRead, startWrite, rewriteEntry and requestStop, because the caller may be a test or a menu action as well as a button. lifetimer becomes watchdog throughout: the timer member, watchdogMs in Timing, onWatchdogTick and watchdogActive. The comment already calls it "the watchdog", so the new name matches the description. The state fields get full words: currentLocation, answeredLocation, memorySize, memoryUsed, writeResult, stopRequested, fragmentState. The same goes for the private helpers, which become startConnection, onMemoryInfo, readNext, writeNext, sendName, closeConnection, decodeEntry and flipBook, and for members like reconnecting_ (was resetup_), the writeName_ and rewriteName_ indexes, savedStart_ and savedStop_.

The only alternative the code suggests is to keep the lowercase names for familiarity with the window's state. The window side is being renamed in the same sweep anyway (TMain to MainWindow, bookchanged to bookChanged, transferactive to transferActive on the phonebook struct). Keeping the old spellings would leave the two halves mismatched, and transferActive() here reads model_.book().transferActive directly. I update the class comment to use the new names too, and I keep the meanings it gives: mode 1 write, 2 read; -2 until the memory information; -1 until the book is cleared; -1 none and -2 refused for the write result.

Several renames cross boundaries, so they have to land together. phonebookanswer is an override of link::PhonebookAnswer, so that interface's pure virtual has to become handlePhonebookAnswer in the same step. Otherwise the override fails to compile. The TransferLink interface methods become startLink, stopLink, sendFrame and lastRxTime, and both the Transfer implementation and the WindowLink adapter have to follow. The signal transferactiveChanged becomes transferActiveChanged. Any connect that uses the member pointer breaks at compile time. A string-based SIGNAL() connection or a QSignalSpy on the old name would fail silently, so I need to grep for those. Timing's lifetimerMs is a public field that tests probably set, and setTiming has to use watchdogMs.

Edge cases are minimal because values, initializers and control flow stay the same. The defaults stay as they were: currentLocation_ -2, answeredLocation_ -1, memorySize_ and memoryUsed_ -1, writeResult_ -1, fragmentState_ -1, and the Timing values 3000, 5000 and 100. The Q_ENUM Result and the Phase logic are unchanged. I have to be careful that no rename collides with an existing identifier. For example, the new sendName next to sendNextChunk is fine.

The existing transfer tests are the real check. They should compile against the new names and pass unchanged. They cover read, write and rewrite sequences, the watchdog tick via onWatchdogTick, the timeout question, and stop handling. Where tests assert on signals, a QSignalSpy on transferActiveChanged should still see the enable and disable pair around a transfer.